The BSON builder handles JavaScript code and regular expressions only as prefix-tagged text strings, so callers must encode type in text. It also has no way to copy an element from another encoded document as-is. I want direct appenders for these so the encoding stays byte-for-byte identical to what a document object writes.

Today AppendText takes a string and checks IsTypedText. Plain text goes to AppendUtf8. Typed shapes such as the JavaScript and regex prefixes go through SaveBSONText, after a guard that refuses them outside a document or inside an array. Every caller therefore has to build a prefixed string only for it to be parsed again, and a plain string that happens to look typed changes type. I'll drop AppendText and add AppendJavaScript, which writes type 0x0D with a string, and AppendRegex, which writes type 0x0B with the pattern and options as two zero-terminated C strings. Since a zero byte would cut either part short, I'll throw and name the part up to the first zero. Typing then moves to the field typer. The writer tests that covered detection probably move to that typer's tests, and callers of AppendText still need checking.

AppendElementBytes copies a whole encoded element (type, key and value) into the open document. It refuses to run inside an array, where keys are indexes, and refuses fewer than 2 bytes. The tests should show that the new appenders produce the same bytes as BuildBSON with the prefixed strings. They should cover an empty regex options string and copying elements in a different order from their source. They should also check the exact messages for a regex containing a zero byte and for element bytes appended inside an array.